Each eventdb command (codes, plan and probably others) declares its own UsageError type and repeats the same try/catch that turns failures into exit codes: 2 for wrong usage, 1 for other errors. I want one shared definition of the error type and of that mapping, so the commands cannot drift apart.

Right now runCodesCommand wraps writeCodes(codesOptions(args)) in a try block. It catches UsageError, copies its message into error and returns 2. It catches std::exception, stores what() as UTF-8 and returns 1. The plan command has a private UsageError and the same two catch clauses, plus a trailing return 2 after the try for an unmatched command. Since each copy is a distinct type in its own anonymous namespace, one file's UsageError never reaches another file's catch. The status mapping is also duplicated.

I'll move UsageError into the shared eventdb header and add a small template, commandStatus, that runs a lambda and maps the exceptions. A template keeps the lambda's own return values, such as plan's fall-through 2, with no std::function. The header then needs <exception>. For the codes command, the lambda returns 0 after writing out. Tests should check 0 on success, 2 with the message for bad options, and 1 with what() for a runtime failure. Other command files probably have the same pattern and need a look.